Script messages from a block reach the message hooks with only the block's name. Hosts that need to tell apart same-named blocks in different subsystems must rely on a global "current block" pointer. Messages should instead carry the block they come from, so every host, including the fuzzer, can report them reliably.

Today BlockScriptHost::Message calls the compiler's global ::Message, which ends in g_hooks.AddMessage with a plain block name. The command-line compile path and RunRecord::NoteMessage then read g_pBlock to rebuild a full path, falling back to the name when it is null. That couples them to compiler globals. I want script messages to travel through their own hook, AddBlockMessage, which takes a const CBlockUnit&. The block host already holds m_block, so it can pass the block directly. Plain AddMessage stays for messages that name only a block. The default console hook just forwards the block's m_sName to AddMessage. Hosts that care about paths, like PrintCompileMessage and RunRecord, override it and call BlockPath(block).

CoreHooks is brace-initialised by position. Inserting the member right after AddMessage means every initialiser has to gain an entry at the same spot. That includes this fuzzer's g_hooks setup, which needs a no-op IgnoreBlockMessage, or the later hooks would shift into the wrong slots. Other CoreHooks initialisers elsewhere probably need the same fix and still need a check. A test should confirm that a script error in a nested block reports its full path and no longer depends on g_pBlock.